Parsing a multipart message body is slower than it should be: every line of every part goes through the full boundary-delimiter match, even though nearly all lines are plain data. Large messages with many lines should be split into parts faster, with the same results as today.

In TclMailMessage::ParseMultipartBodies, the loop from FEncodedStart runs matchDelimiter on ASource[i] for every line. For a TclLineStarts source, operator[] builds a QByteArray with fromRawData for each line just to hand it to the matcher. Yet any delimiter line, whether a plain boundary or the closing one, has to begin with "--". So the match and its per-line overhead can be skipped for any line that doesn't start that way.

I'll add a cheap StartsWithDashes test that checks size >= 2 and two '-' bytes, then continue the loop when it fails. It needs overloads for both source kinds, since the template is instantiated with TclLines and TclLineStarts. For TclLineStarts, I'll add a View(AIndex) returning a QByteArrayView over the same range, so the check builds no byte array. Lines that are empty or one byte long must count as data. Tests should pin down that parts still split the same way and that data lines beginning with "--" but not matching the boundary still stay data.